A table whose group column names more than 8 groups, such as a course of 30 lessons, is refused today with only vague advice: "give some cards the same group, or make a deck of each part of the table". The user has to edit the table or split it by hand. The refusal should name two commands that work as given. One merges the lessons, in their order, into 8 groups of the right size. The other builds a set of decks, 8 groups each, named after the output file. Both ways of building should then be supported.

Today assignGroups collects the group column's names in the order they first appear. When there are more than kGroupCount, it fails with that generic advice. groupSize only applies when there is no group column. So DeckInputOptions needs two things: groupSize that also works with a group column, and a decks flag. The second lets more than 8 groups through, and they get packed into a set. DeckInput gains a list of parts. Each part holds its group names and KVZ bytes. In that case check.kvz stays empty, ownLayout is empty, and check gathers every deck's problems, warnings and changes. A helper deckPartName turns "lessons.kvz" into "lessons-1.kvz" and "out" into "out-1", so the refusal can name the parts it would write.

With both a group column and a size, I stable-sort the cards by the index of their group before chunking. That keeps the lessons in order while row order within each lesson stays as it was. Each merged group's name comes from its first and last lesson. I could instead require the user to pre-sort the table, but interleaved rows are common and the order of first appearance is already how groups are defined. Building a set means building each deck from its 8 groups, so the time is the input length times the number of decks, and the header comment should say so.

The refusal must give a --group-size equal to the ceiling of cards over 8. For 30 lessons of 3 cards, 90 cards, that is 12. It must also give the --decks command and the range of part names. Tests should check three things. First, the number from the refusal actually yields 8 groups, with names like "L1～L4". Second, each deck of a set matches building its groups' rows on their own, for 8, 9, 16 and 30 lessons with interleaved rows. Third, the existing nine-group refusal text is updated.